The reference math path is supposed to compute everything every sample, but the voice stage still skips work. It reuses cached level gains, and it reads the feedback taps only while feedback is active. Reference output should reflect the full computation, with no shortcuts.

Right now the voice stage keeps its own memo of each voice's decibel level. That is cachedLevelDb_, seeded with NaN in the constructor, plus levelGain_. RefreshLayout recomputes the gain only when the level moves or layout reuse is off, whatever the math path. The Detector has its own hand-rolled copy of the same pattern for duckGain. Separately, the lanes struct carries a feedbackActive flag, so taps are read only when feedback can return them. Each of these is a shortcut that the reference path should not take. I'll replace the per-voice pair with one DbGain per voice. DbGain recomputes when the dB changes or when math.TakesShortcuts() is false, so the gating logic lives in one place instead of being repeated by hand at each cache site. I'll also drop feedbackActive from the lanes and from Render.

The kernel behind render_ probably still reads lanes.feedbackActive, so it needs a look. Its taps must now be read unconditionally. A test should check that the reference path recomputes the level gain on every refresh. It should also check that the reference output matches the shortcut path bit for bit when levels are steady and feedback is off.